The move-ordering tests only check the order in which the picker hands out moves. Nothing pins down how the history counters grow and rescale, or which moves may become killers. A change to the increment schedule, the overflow rescale or the killer filter would go unnoticed unless it happened to shift one of the picker cases. I want direct tests for history growth and rescaling and for the killer rule, kept next to the existing picker tests. The file's header comment should describe the wider scope, and the file should include its own header first.

Today this file covers one thing: the picker hands out the table move first, then the recapture, then captures by value, then killers and quiet moves. The history table (Historie_t) and updateKillers feed that order, but they are only exercised indirectly. Their arithmetic matters beyond ordering, though. A drifting increment or a rescale that loses the relative order would quietly weaken the search without breaking any picker case. So I want direct tests for them here, beside the picker tests. The header comment changes to name history growth and rescaling, the killer rule and the picker order. The file's own header, search/move_picker.h, moves to the top of the includes so the test proves that header stands on its own.

For history I follow one move through two rewards on a fresh table. Both calls pass 0 as the second argument. I read the counter through Historie_t::index. After the first reward the accumulator reaches 2. That is not past the threshold, so the counter equals the starting increment, 0x10000, and the increment itself is unchanged. The second reward pushes the accumulator to 4, which is greater than 3. The increment then grows by 1/32 to 0x10800 before it is added, so the counter becomes 0x20800. That "before adding" is the detail most likely to be broken by a refactor, so the exact value goes in the test. The test also fixes the ceiling at 0x40000 and the shift at 2. It checks that component reads the counter through the shift and then shifts by 7 more, which keeps the key part within 0..511. An untouched move reads 0.

The rescale test builds the state by hand, because reaching it through real rewards would take far too long. The table is large, so I allocate it with make_unique. The ceiling goes to 0x40000000, the shift to 14, the increment to 0x10000 and the accumulator to 0. KnightF3 starts at 0x8000 below 0x3C000000, and one reward carries it past the limit. After that, every counter should be divided by 2048, meaning shifted right by 11. That includes an unrelated entry I seed with 0x12345678, so the test shows the rescale touches the whole table and not only the rewarded move. The ceiling also shrinks by 11 bits and the shift drops to 3. The increment becomes 32, which is exactly 0x10000 >> 11 and also the floor, so this pins both the shift and its lower bound. Finally, the rewarded move must still rank above the other one.

For killers, the test sets the parent record's move to the opponent's e7e5. Three moves are then refused as killers. The first goes to h8, a corner square. The second lands on e5, the square the opponent just moved to, which the picker already finds as the recapture. The third is an en passant capture. killer1 must stay 0 after all three.

The test then checks the ordinary slot rotation. It stores KnightF3, then PawnE4, then PawnE4 again. The repeat of the first killer must not push the other one out. The result must be killer1 PawnE4 and killer2 KnightF3.

To keep this readable I name two fixed moves, g1f3 and e2e4, once at file scope with makeMove. I also wrap the over-long makeMove line in the fixture. Nothing outside this file needs to change for these tests, apart from confirming that the Historie_t fields the tests touch are accessible to them.